A few test and source lines run well past the width the rest of the code keeps to. Examples are the one-line `image` lambda that turns an icon into an ARGB32 picture, and the `CDisplayItemDragSource` construction whose bounds-to-rectangle lambda sits inside a long brace list. These lines are hard to read and to diff. They should be wrapped or split to fit the usual line length, with no change to what any test checks or how any code behaves.

In the hold-tray bar test, the `image` helper is a single line that renders a `QIcon` to a 16 by 16 pixmap and converts it to `QImage::Format_ARGB32`. The item-drag test builds `CDisplayItemDragSource` from three lambdas packed into one brace list. The middle lambda maps `CItemBounds` to a `QRect` from left, bottom, width and top minus bottom, and it alone runs far past the margin. For `image` it is enough to break the lambda body onto its own lines. For the drag source, rewrapping the brace list over several continuation lines would still leave a long, awkward middle line. So I pull that lambda out into a named local, `toView`, and pass it by name. The construction then fits on one line. The point-mapping and font lambdas are short, so they stay inline.

Naming the lambda copies it into the aggregate just as the inline form did. The rectangle it makes must be exactly the same, keeping the left, bottom origin and the top minus bottom height, or the test's hit checks against item centres would shift. The same kind of long lines exist elsewhere: the matching `image` lambda in the item-tree bar test, the `QContextMenuEvent` constructions in the anatomy view test, and an if-with-initializer in `SelectedDisplayEntries`. Those get wrapped in the same pass. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting kept behaviour the same.